The motor cable length property in the planner can only be changed with the spin buttons, which move it 25 feet at a time. It is read-only, so a user who wants 250 feet from 100 has to click many times. Users should be able to type a length directly. A length that is a whole number of feet in steps of 25 should be taken. Anything else, such as zero, negatives, off-step values, text, empty input or decimals, should be refused. The user should get a message saying why, and the old value should stay.

Today TCableLengthPropertyEditor reports paReadOnly | paSpin, so the only way to change the value is SpinUp and SpinDown, which add or subtract 25. The existing test also pins the step: spinning up from -5 gives 20. Typing is blocked entirely. To allow it, I drop paReadOnly and keep paSpin. I override SetValue rather than relying on the inherited TIntegerProperty parsing, which probably accepts any integer and would let 130 or 0 through.

My SetValue trims the text and parses it with TryStrToInt64. That rejects "abc", "", "2.5e2" and overflow like "99999999999999999999", while " 75 " still counts. I then require feet >= kStep (25), feet % kStep == 0, and a sane upper bound of 1000000. On a refusal I format the message with the untrimmed typed text, so the user sees what they entered. I show it through Platform().showMessage and throw EAbort. The message is already shown, so EAbort is there only so the caller knows the value was refused and the value is not written. I keep the message text in a constant so tests can match it.

The test sets the length to 100 and clears the recorded messages before each case. For accepted cases it checks that GetValue equals the trimmed input and that no message was shown. For refused cases it checks that EAbort is thrown, the length stays 100, and exactly one message appears with the exact text. The existing spin test must now expect only paSpin.